When the file-name case tool renames files in a folder, any side bar list that shows that folder (HTML files, pictures) keeps showing the old names. The user has to reselect or refresh the folder by hand, and until then drags or opens from the list may point at names that no longer exist. After a conversion that actually renames files, lists showing that folder should reread it on their own.

Right now `convertCase` walks the checked items and calls `renameInFolder` for each one. It collects the failures, then calls `rescan()`, which refreshes only the dialog's own list. Nothing outside the dialog learns that names changed. `showFileNameCase` only builds the dialog and runs it through `DialogSeam::exec`, so whoever opens the tool has no way to hear about the change.

I'll count the successful renames, counting only those where `to` differs from `from`, since an item whose name is already in the wanted case needs no notice. After the loop, if that count is above zero, the dialog emits one `filesRenamed(m_folder)` signal, not one per file. `showFileNameCase` takes an optional callback and connects it to that signal, with the dialog as context so the connection ends when the dialog does. The tool registration passes a lambda that asks the side bar instance, if there is one, to reread that folder. That needs a new `filesChangedIn` method on the side bar, which should refresh only the lists whose folder matches. I chose a callback over having the dialog call the side bar directly so the tool stays independent of it.

A test should pin down three things. A run where every item is already in case emits nothing. A run with some failures and one success emits exactly once. The folder passed along is the dialog's folder.